Every aircraft holds a full array of every decoded item plus a presence flag per id, even though any one aircraft sends only a few of them. With many aircraft tracked, that wastes a lot of memory. I want each aircraft's item map to keep storage only for the items it has actually received. Lookup, creation on first update and id-order iteration should behave as they do now.

Today ItemMap stores a std::array<Item, ItemCount> alongside a std::array<bool, ItemCount> of presence flags. That means every aircraft pays for ItemCount full Items, each carrying a TimedValue<ItemValue>, whether or not the item ever arrives. Since an aircraft sends only a handful, most of that space sits unused. I'll store the present items densely in a std::vector<Item>, appended as each one is created. A one-byte slot per id gives the index into the vector, with 0xFF standing for absent. A static_assert that ItemCount is below that marker keeps the byte wide enough. The slot array starts filled with the marker through a constexpr helper.

I'm keeping the one-byte slot table rather than searching the vector by id, so get and find stay a constant-time lookup. forEach still walks ids in order through the slots, which preserves the visit order. The catch is that growing the vector can move its elements, so an Item pointer holds only until the next item is created. I'll state that in the comment, and callers that keep a pointer across another get call still need a look.

get and find have to change to use the slots, and I'll add size() for tests. Tests should check that an unknown id returns nullptr, that creation sets the kind, that forEach runs in id order, and that size counts only the items received.